Several of the engine's test files each define their own private helper for checking that an action raises an engine exception with a given native error code and message text. The memory manager tests call theirs expectError, others call it expectEngineError, and some value tests have a codeOf variant that returns the error code. One storage test also keeps its own scoped memory-budget helper. These copies are near-identical and can drift apart. The goal is a single shared set of test helpers that these test files use, with every existing assertion checking exactly what it checks today.

Right now the memory manager test file defines a local expectError in its anonymous namespace. It runs the action, records a failure ("expected native error" plus the code) if nothing is thrown, and otherwise catches ESQLMemException and compares nativeError() and what() with the expected code and text. The catalogue, dataset and temporary-storage tests each have the same function under the name expectEngineError, with a byte-identical body. Two value-level test files have codeOf, which returns the caught code or 0, and one of them can also write the message through an optional out-parameter. The temporary-storage test also defines ScopedMemoryBudget, which sets the global manager's limit to current use plus a given number of bytes and restores the old limit on destruction.

That is about five copies of one idea. A fix to one copy, such as a better failure message or catching a different exception type, would not reach the others. I want one header holding these helpers in a testing namespace, and each test file including it and pulling the names in with a using-directive.

I am choosing expectEngineError as the shared name because most of the copies already use it, so only the memory manager tests need renaming. For the shared codeOf I will use the richer form with the optional message pointer. It works for both current callers, because the file that only passes the function gets the default nullptr. ScopedMemoryBudget moves too. It calls manager() in that file, so the shared version has to reach TSQLMemMemoryManager::instance() directly, or rely on a helper it defines itself. I need to check that the helper signatures stay the same: a std::function<void()> action, an int code and a std::string text. Otherwise existing call sites would no longer compile or would bind differently.

There are some edge cases. The helpers currently sit in an anonymous namespace in each file, so each file gets its own copy. In the shared header they need to be inline, or the header needs its own anonymous namespace, or linking will fail once more than one test translation unit includes it. The using-directive sits inside sqlmem's anonymous namespace, so calls that used to reach a file-local name must not become ambiguous. I should make sure none of these files keeps a local definition with the same name. The header also needs its own includes for functional, string, gtest and the exception header rather than relying on what each includer happens to have included first. Probably the test build target needs the header's directory on its include path.

No behaviour changes, so the test is that the existing suites compile and pass unchanged. For example, the memory manager tests must still check code 30286 for a zero-byte allocation, 30004 with "Memory limit exceeded (Limit = 1000 bytes)", and 30137 for an overrun. If one of these assertions started passing without an exception being thrown, that would mean the shared helper has lost its ADD_FAILURE path.